Today the server treats a connection as idle only while it waits for a new request. As soon as any part of a request arrives, even one byte, a partial head, or a form or body that announces a large length and then stalls, the connection counts fully against the total and per-address caps and can never be closed to make room. A few peers sending unfinished requests can therefore fill the server, so real requests get "503 Service Unavailable" and memory grows. Any connection waiting on its peer should be closable for room, whichever has waited longest going first.

Right now SetIdle and HTTPWebServConnectionIdle(bool Idle) make a simple split. A connection is idle when it is kept alive between requests or has no request yet, and it is busy once "a request has begun on it". Admit and CloseIdle only ever close connections from an address's Idle list, oldest first, and the header comment states that only connections with a request in progress count against the limits. So a connection that has sent "G" and nothing more, most of a head, or a form announcing 256 KiB after one byte is treated as in progress. The server can never close it, and enough of them exhaust the caps for everyone.

The fix is to widen what "idle" means to "waiting for its peer". That covers waiting for a request, for the rest of the head, for a form, or for a body to drain after a reply has gone out. Only a connection whose whole request is being served stays protected. The eviction machinery changes only in its ordering; the readers report waits that they currently hide. The public entry point gains a second argument, HTTPWebServConnectionIdle(Idle, SinceRequestBegan), and SetIdle takes the time the wait began. The callers that read a head, read a form and drain a body live elsewhere and still need a look so that they call it around each blocking read.

Ordering matters. If I timestamped every wait with "now", a peer that dribbles a byte at a time would go back to the end of the list with each byte and dodge eviction forever. Keeping its stamp fixed works better: SinceRequestBegan reuses the worker's IdleSince, the moment the wait for that request's head began. A slow request then stays at the age it really has. A fresh wait (accept, or keep-alive after a reply) gets a new stamp; the two OnAccept paths pass steady_clock::now(). The Idle list must stay sorted by that stamp. Since a re-entering connection keeps an older stamp, SetIdle probably has to insert in order rather than simply append, so the "longest waiting first" comment on AddressType stays true. I read the clock before taking Lock_ so the lock is held as briefly as possible.

CloseIdle with an empty address currently picks the address holding the most and keeps the first one it meets when several tie. I will break ties by comparing the front IdleSince of each list, so the connection that has waited longest across those addresses goes first. A per-connection read timeout would be another option, but it would close slow yet honest peers even when there is plenty of room. Eviction only costs them when a whole request needs the space.

Memory is the other side of this. Posts that announce 256 KiB and then stall could keep buffers alive, and after a burst of them closes, the heap should be handed back. I plan to have the accept thread trim the heap now and then, tracking the last trim and whether threads have ended since. The bench will gain a "begun" mode that measures anonymous RSS under 2,000 such posts and again after they close. It will also time a test page from an address whose 256 connections each sent one byte, and from a new address while 2,000 of them are held.

Tests should cover each kind of begun wait: one byte then another, most of a head then one more header line, a form announcing 256 KiB (waiting once the page asks for its form), a body to drain after its reply, and keep-alive after a reply. For each one, a whole request must still get in, both within the same address and from another address, and the longest-waiting connection must be the one closed.